The construction of each DialName inside layoutDial packs six initialisers onto two wrapped lines, so the fields are hard to tell apart. The aggregate initialiser should list one field per line so the code reads consistently and stays readable, with behaviour unchanged.

In layoutDial, for each number from 1 to kLastFactor, the loop builds a DialName aggregate from the number, v, values[i], the point on the ring radius, the point on the name radius for the spread position placed[i], and an empty trailing member. It then fills leaderStart from nearestInBox and appends the name to layout.names. All of this sits on two packed lines, which makes it hard to see which argument feeds which field. It also probably does not match the project's usual formatter output for a braced initialiser that long.

I put each initialiser on its own line, aligned under the first, and keep the same order and the same empty braces. The loop and the leaderStart assignment stay as they are. No test is needed beyond the existing ones still passing, because nothing the code computes changes. Other files may only get the same kind of reformatting.